The Worksheet menu in the main window offers only "Answer key…", so a teacher cannot print the classroom sheet from the window, only the standard one. The answer key also never proposes the paper the last sheet was printed on. The menu should offer a classroom sheet. The key should default to the last sheet's paper and style, and the user should still be able to change the paper.

Today worksheet_menu has a single action. It calls make_answer_key with the window system, the file chooser and the note naming, and nothing about paper or style. The printer reports nothing back when a sheet comes out, so there is no record of the paper it used. The settings now have sheet_paper and sheet_classroom fields for this. I will set a callback on printer_ through set_printed_on. It passes the page size key, and whether the current print is classroom-style, on to form_.sheet_printed, which probably saves them to the settings. I need a look at that method to be sure.

The new "Classroom sheet…" action sets printing_style_ to Classroom around run(form_.classroom_sheet_click()), then sets it back to Standard. That way the callback tags only that print as classroom. The flag is reset after run returns, so this relies on run and the print finishing synchronously; that is worth checking. The answer key then gets last_sheet_paper(form_.kept_settings()) as its proposal, and ask_key_paper lets the user change it. A test should pin down two things: a classroom print records classroom with its paper, and a later standard print records standard.